A few lines in the string-array sort tests and the benchmark run past the project's column limit: long assertion lines with trailing comments, one-line helper bodies, and a row list crammed onto one line with a trailing comma. They should be reformatted to the project's usual style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The code here is correct but laid out by hand. In the large-table sort test, the ASSERT_LE comparing column 2 of rows r-1 and r carries both the streamed row number and an explanatory comment on one overlong line. In the secondary-order test, the four rows passed to test::FillRows sit on one line with a trailing comma, which the formatter would lay out one row per line anyway. The benchmark file has the same issue in CellText, in the byColumn ternary in Read_StringArray, and in the loop filling the original table in Sort_VectorTable. I am applying what the formatter produces rather than rewording comments or adding helpers, so the next format run is a no-op and the history stays a pure whitespace change.

Edge cases are only about meaning. The "<< r" message must stay attached to the ASSERT_LE, and the comment should still describe it: descending primary, ascending2 false, ascending secondary. The row order x2, y1, x1, y2 must stay the same. The ternary must keep both branches. I add no new tests, since the existing ones passing unchanged is the check.